The layout editor tests carry boilerplate that hides what each test is checking. Every call to the helper that opens the settings and then the layout editor takes a second callback. That callback only ever presses OK on the settings dialog, and it is the same in every test. The test that types the person's fields into the main window also repeats the same setText call five times, once per field. I want these tests shorter and easier to read, with behaviour and coverage unchanged, so that the code for each test is mostly its checks.

Right now `runEditor` takes two callbacks. One, `inEditor`, works inside the `LayoutEditor` and closes it. The other, `inSettings`, is handed to `whenModal<Dialog>` once the editor is done, so it runs on the settings dialog the editor returns to. In `untouchedEditorWritesSameBytes` and `movedFieldPrintsWhereShown`, every caller passes the same lambda for the second callback: press OK on "buttonBox". Other callers may also exist in this file, and I still need to check that none of them closes the settings any other way, for example with Cancel or Escape, before I narrow the signature.

If all callers agree, I drop the parameter. `runEditor` then closes the settings itself with `pressOk(settings, "buttonBox")` inside the nested `whenModal<Dialog>`, and the comment above it should say so. I considered giving the parameter a default value instead. I'm not doing that, because it keeps a hook nobody uses and leaves two ways to call the helper. If a later test really needs the settings rejected, adding a parameter back then costs little. One thing to watch is capture: the lambda no longer captures anything from the outer scope, so it can be captureless. The `[=]` on the outer lambdas still copies `inEditor`, as it does now.

In `movedFieldPrintsWhereShown`, the five calls that fill lineEditSurname, lineEditForm, lineEditDir, lineEditName and lineEditPatron become a flat QStringList of name/text pairs, walked in steps of two. The object name is built as "lineEdit" plus the key. The list has to keep an even length, and every key has to match an existing widget exactly. A typo would make `findChild` return null and crash, rather than fail cleanly. The values, such as "Жуков" and "qzk", stay exactly as they are, because the PDF word search later in the test looks for them.

No new test is needed, since this is a cleanup. What matters is that both existing tests still pass with the same results. The untouched editor must still leave params.txt byte-identical after the settings are closed with OK. The moved field must still produce the converted coordinates, and its text must land where the editor shows it on the printed card.